The batch command's source does not build with a C library other than glibc, because it uses glibc's allocator header and trim call without a guard. Separately, the single-file analysis call quietly changes the process's allocator policy, so to keep freed memory, for any program that analyses even one recording. Batch should build everywhere. Keeping freed memory between recordings should be a choice the batch run makes for itself, so other callers keep the default allocator behaviour.

Today the overload of analyse_file that takes a ProgramState calls keep_freed_memory at its start. That helper raises glibc's mmap and trim thresholds once per process, guarded by a static. It rightly exists for long batches, where each recording allocates and frees the same blocks and returning them to the system costs page faults and TLB flushes. Tying it to analyse_file, though, means any caller of that function changes malloc behaviour for the whole process as a side effect. Meanwhile the batch driver includes malloc.h and calls malloc_trim(0) unconditionally, so on musl or macOS it probably fails to build.

I will move keep_freed_memory into the batch driver's anonymous namespace and call it at the top of analyse_all, the loop that hands files to the jobs. analyse_file then becomes a plain per-file operation. I will guard the malloc.h include and the malloc_trim call with __GLIBC__, as the helper already is. The static initialiser still runs mallopt only once, even if analyse_all is called more than once. The malloc_trim in run_batch, which returns the pages of the copied arguments, keeps its purpose. Whether it runs before or after the thresholds are raised depends on when run_batch reaches analyse_all, which I should confirm. The analysis file loses its malloc.h include, since nothing there needs it any more.

Other callers of analyse_file need a look to see whether any of them relied on the tuning. A useful check is a non-glibc build of the batch sources, and batch results that stay the same as before.